Insert-all over a large module uses far more memory than it should while it plans. It works out every procedure's comment edit before making any, and each planned edit keeps its own copy of the text and its own list of deletions, even when nothing would change. Reading each declaration also copies its line. Besides cutting that cost, the insert commands should report which hand-written comments they replaced, as they read before the edit. That way the user can review what was overwritten, the same way removed tags are already reported. For a walk the list should be in line order.

Today WalkAllProcedures walks the module bottom up and calls PlanProcComment for each procedure. It pushes a CommentEdit into a vector and then applies them all with ApplyCommentEdit. Each CommentEdit owns a std::u16string for the inserted text and its own vector of deletion runs. An edit whose changes flag is false still takes a slot, with an empty text and an empty vector. On top of that, LeadingLines::Declaration always returns a fresh std::u16string built by JoinStatement, so every procedure pays an allocation just to look at its declaration line. For a module with many procedures the peak of the plan is many small strings and vectors, all alive at once before the first edit.

I want one object that holds the whole plan compactly. Edits that change nothing leave no trace. Their texts are packed into a deque of string blocks, so a text never moves once written and the views into it stay valid. The deletion runs of all edits go in one vector, and each edit records only where its runs end; the previous edit's end is where they start. The planner writes into a reusable text from NextText, so the build-up buffer is shared rather than allocated per procedure. Add then compares against the current lines as before, and only when something differs does it record the runs and keep the text. I choose a deque of blocks over one growing string because doubling copies everything and can leave half a buffer empty right at the peak. Apply makes the edits in planned order, so the bottom-up order that keeps line numbers valid is preserved.

Declaration can return a view of the line itself when the line does not continue, which is most of the time. Only a continued declaration gets joined, into a member string. The cost is that the view lasts only until the next call, and the comment must say so. Callers that hold the result across another Declaration call would break, so I still need to check every caller for that.

The second need is recording hand-written comments the insert commands replace. The detection loop that already lives in HandWrittenProcComments can be factored into a per-procedure function that takes lines already read and the comment's first line. That is why PlanProcComment should return the first line; the caller, or PlanProcComment itself, can then check the same lines without a second read. The results go into a new handWritten_ member with an accessor beside RemovedTags. Whether a comment that would stay untouched should still be noted needs a deliberate decision. The EventTable it requires has to be reachable from Commands, which still needs a look.

Because the walk goes bottom up, entries arrive in reverse line order. I remember the size before the walk and reverse only the new tail, so entries from earlier commands keep their order. That reversal happens before Apply. If planning fails partway, the edits planned so far are still applied and the failure is rethrown, as today. The hand-written entries for those procedures are kept in order too.

Tests should pin down a few things. The module text after insert-all must come out identical to before for modules with annotations, continued declarations and comments that already match. A second insert-all must plan no edits and leave the lines byte for byte. HandWrittenComments must list only non-bare comments, with the right first line and count, in ascending line order after a walk. A continued declaration must still be joined correctly when followed by a single-line one.